The signstudio executable has no usable command line. Running it with --help or -h just opens the main window and gives no usage text. It cannot report its version either. Desktop integration is also missing: there is no application version, no desktop file association and no themed window icon. An installed suite should answer --help and --version on the terminal without opening a GUI. Its windows should also carry the signstudio identity and icon, so that packagers, scripts and users can recognise the program.

Today main constructs QApplication at once, sets only the application name, and then goes on to the single-instance check and the main window. No argument is inspected, so --help or --version starts the full GUI. I want both options handled before QApplication exists. That way they also work without a display, and they return before the single-instance check, which would otherwise touch the settings. QCommandLineParser is the obvious alternative, but it needs a QCoreApplication first, and a QApplication would need a display. So I scan argv with strcmp in a small helper. It returns -1 when neither option is present and otherwise the exit code. The first matching argument wins, and any other argument still falls through to the GUI. The help text mentions SIGN_PROGRAM_DIR and the per-user default under ~/.local/share/signstudio used by an installed build, to match the folder logic that is changing alongside this. The version comes from SIGN_VERSION, which the build has to define for this target too.

Once QApplication exists, I also set the application version, the desktop file name "signstudio" and a themed icon from QIcon::fromTheme("signstudio"). The .desktop file and the icon still have to be installed under that name. cardsetup gets --version (not --help or -v), the application version, the desktop file name and the themed icon in parallel. A test could run the binary with --help and --version, check for exit code 0 and the expected output, and check that no window is created.